Scripted whole-program tests need to save the frame being drawn, but today nothing can run at the point where the finished frame still sits on the render target. The only hook available runs after presenting, when the frame may already be gone. Scripts need a way to capture each frame before it is presented.

Today app_present calls SDL_RenderPresent, bumps the presented-frame counter and then calls the frame hook with the new count. That hook only gets the frame number and only runs after presentation. After presenting, what the renderer holds is probably not dependable for reading back. So anything that wants to save the picture, such as the event script now being installed from the environment in GameApp::run, has to run earlier and needs the renderer handed to it.

I'll give the clock state a second, separate callback that takes the SDL_Renderer* and is called right before SDL_RenderPresent. I'll set it through its own setter, like set_frame_hook. I'm not reusing or widening the frame hook, because that keeps the current callers as they are and keeps the post-present counting the same. As with the existing hook, I'll skip the call when no callback is set. I'll declare the setter in the header with a note on when it runs. A test should install a callback, call app_present, and check two things: the callback sees the renderer once per present, and it runs before the frame counter advances.